The simulated two-CPU machine has no way for code to spend virtual time executing. A CPU can only wait or hit switch points, so a test can't model a CPU staying busy for a stretch while the other one runs, takes interrupts, or waits. We need a call that lets the running CPU execute for a given number of nanoseconds of virtual time. During that time, interrupts that fall due and are enabled should be taken at their time. The other CPU should keep running, and time should be allowed to move past the run's time limit. Tests also need to be able to replace the scheduling script and the policy in the middle of a run, so they can enumerate the interleavings of one window.

Today a CPU's state is power plus a waiting flag. `runnable` says a running CPU may go when it isn't waiting, when a wake is pending, or when it is CPU 0 and the machine has stalled. `cpu_wait` loops: it takes deliverable interrupts, switches to the other CPU when that one is runnable, and otherwise advances to `next_event()` only if that is within `horizon()`. Past the horizon it stalls. The lone busy-wait path in `__host_switch_point` (HOST_SP_RELAX) has the same limit. Nothing lets a CPU say "I am executing for N ns". Waiting is the wrong model for that: the time limit shouldn't cut executing time short, and the CPU should resume on its own once the time is up, not only when an interrupt wakes it.

I'll give `cpu_state` a `busy` flag and a `busy_until` deadline, and add `consume(ns)`. It marks the CPU busy and sets the deadline to now plus ns, saturating at UINT64_MAX so a huge ns can't overflow. It traces a 'W' event and then loops. When an interrupt is deliverable, it clears busy around `deliver()` so the handler doesn't run as if it were still busy, then sets busy again. It stops once `M.now` reaches the deadline. Otherwise it counts a step and yields to the other CPU when that one is runnable. If not, it advances time to the earliest of the next event, its own deadline, and the other CPU's busy end. A nested `consume` is a fatal error, because the single deadline can't express nesting.

`runnable` needs a busy case. A busy CPU is runnable when an interrupt is deliverable or its deadline has passed, and not merely because it isn't waiting. Otherwise the two CPUs would ping-pong without time moving. The waiting CPU's loops also have to let the other CPU's busy time pass. So I'll add `busy_end(j)`, which returns the other CPU's deadline when it is running and busy, or UINT64_MAX otherwise. In `cpu_wait` and in the lone RELAX path, when a busy end exists, time advances to the nearer of the next event and that end even beyond the horizon. The horizon governs waiting, not execution. In the RELAX path I'll only consult `busy_end` when `__host_smp` is set, since on a single CPU there is no other CPU. This asymmetry is deliberate: a waiting CPU alone can still stall at the limit, but if either CPU is executing, time keeps moving.

I also need `set_script` and `set_policy`, which simply overwrite `M.script` and `M.opt.mode`. With those, a test can enumerate the interleavings of one window of a run without rebuilding the machine.

Tests should pin down several things. `consume` advances `M.now` by exactly ns when nothing else happens. An enabled interrupt falling inside the interval is delivered at its due time, and the consume then finishes at the original deadline. The other CPU runs during the busy time. When both CPUs are busy, or one waits while the other is busy, time steps to the nearest end. A consume reaching past the horizon completes rather than stalling. A nested consume fails. It's also worth checking that `cpu_wait` on CPU 0 still reports a stall when the other CPU isn't busy and nothing is due.